Startup time needs to be measured against the bare minimum a Qt program takes to show a window with seven tab pages. Today the configurator cannot do that: once its window is up it keeps running until someone closes it. The only automatic exit is the screenshot mode, which renders and saves every page first, so it is no fair yardstick. A hidden way to start it, show the window and end at once is wanted. The --help description should also be in English only, because its first sentence is currently Russian.

Right now parseOptions knows about --yes and the hidden screenshot option, and returns the pair {yes, screenshotDir}. When a screenshot directory is given, main saves the pages and calls QCoreApplication::exit(saved ? 0 : 1). Otherwise qapp.exec() runs until the user closes the window. I can't reuse the screenshot path for timing because it grabs and writes pictures, and that is exactly the kind of work I don't want counted.

I'll add a third field, quitWhenShown, and a matching option that is hidden from help like the screenshot one, since it is only meant for the timing harness. In main, just before exec(), I'll queue QTimer::singleShot(0, &qapp, &QCoreApplication::quit). A zero timer fires once the event loop starts handling events. That makes "on the screen" an approximation, but the baseline program ends the same way, so the two measurements match. I still need to check that the window's show() happens before this point in main. Combining this option with the screenshot directory is probably not meaningful, and I need to look at whether the early quit cuts the saving short. I'm also rewriting the description so both sentences are English and the wording about COM1..COM16 reads better, without changing what it says.

A test should check that the new option is parsed when given and defaults to false. It should also check that it does not appear in --help, and that a run with it exits with code 0 soon after startup.